Combo boxes that show something besides text on their face, such as the drive combo's glyph or a colour swatch in the font dialog, have to repaint the whole face themselves. That copies the plain face's layout and colours. Such combos should draw only their item and leave the face's frame, focus and drop button to the base combo box.

Today TDriveComboBox overrides Paint. It lets TComboBox::Paint draw the whole face, text included. Then it works out its own text rectangle by subtracting a hard-coded 17 from the right edge, sets the brush and font colours for the focused and disabled states again, draws the drive, and draws the focus rect a second time. The plain text is painted underneath and then painted over. If the base button width or colours ever change, the two will drift apart. A colour combo for the font dialog would need the same copy a second time.

I would rather give TComboBox a virtual DrawFace(Index, Rect). The base Paint calls it with its own text rect once the canvas colours are set, and the default keeps today's plain TextRect. Paint then resets the brush to solid before the focus rect. With that in place, TDriveComboBox only forwards to DrawDrive, and the header declaration changes from Paint to DrawFace. The ItemIndex() < 0 guard stays in the base Paint. A test should check that the drive face still shows its glyph and highlight when focused, shows gray text when disabled, and shows nothing when no item is selected.